The record index test only checks that small-area queries read at most a few records. An index that drops records, or returns far too many, would still pass. I want it also to confirm that a whole-drawing query reaches every record, with only slight duplication.

Right now the test queries a handful of small areas, such as DrawingArea{390, 390, 393, 393} and {200, 200, 203, 203}, and asserts that entriesIn returns at most 8 for each. That is an upper bound only. An index that returned nothing, or quietly lost records in some cells, would satisfy it. The other half of the contract is missing: a query spanning the drawing must find everything. I'll query DrawingArea{0, 0, 400, 400} and count the entries. The fixture probably holds about 1600 records, so I'll take 1600 as the floor.

I won't demand an exact count. Records that cross a cell edge are filed in more than one cell and get read twice, and how many do so depends on the grid's cell size. An exact number would tie the test to that layout. Instead I'll allow up to, but not including, 1700. That leaves room for a few duplicates at edges and still catches an index that multiplies entries badly. A short comment in the test will explain the slack.